The capture backends are never tested for repeated starts on one open device, which is what the phone does from call to call. Sometimes a start after Stop and Reset loses its stream and no sound comes for seconds. A test should require that every start on an already-open device delivers a full buffer promptly, for each backend, and report how many starts failed.

The parameterised CaptureTest suite already covers a single start, a Reset that returns the queue in order and restarts capture, and no callbacks after Close. Nothing exercises many short start/stop cycles on the same open device. The suspected fault is a start that silently loses its stream, so I want a loop of around sixty cycles rather than one. Each cycle does Stop and Reset on a rig with requeue turned off. It then waits until all kRigBuffers for that round have come back, so the returned list grows by a known amount each time. It pauses about 20 ms like an idle gap between calls, queues everything again and starts. The check is that the first buffer returned after queuedSoFar arrives full, with bytesRecorded equal to kRigBufferBytes, within a bound.

The bound is set to 500 ms. Normal first delivery is expected around 20–40 ms, while a lost stream waits seconds, so the bound catches that case without flaking on a slow machine. I count failures instead of asserting on the first one, so the message reports how many of the starts went silent. Stop, Reset and the drain wait still use ASSERT, because if those fail the later counts mean nothing. The test finishes with a Reset. The cadence tool can measure the same thing by hand against real ALSA and pulse devices.